The reverb engine benchmark carries its own copy of the stereo block loop. It walks a noise buffer in blocks and defeats the optimiser. It also computes the per_frame and core_percent counters (seconds per stereo frame, and the percentage of one core at 48 kHz). Other level benchmarks probably repeat the same code, so the copies can drift apart and the counters could end up meaning different things in different files. The reverb benchmark should keep measuring the same thing and reporting the same counters through the shared benchmark support. Its rate should come from that same support rather than be hard-coded here.

Right now `run` builds two noise vectors of `frames = kRate * 2` samples with seeds 99 and 98. It keeps a read position, and on each iteration it sets the params, points the inputs at `pos` and calls `reverb_engine_process` for `kBlock` frames. It then calls DoNotOptimize on both outputs plus ClobberMemory, and wraps `pos` to zero when `pos + kBlock > frames`. Afterwards it derives per_frame and core_percent as inverted rate counters from `iterations * kBlock`, with core_percent divided by `kRate * 100`. None of that is reverb-specific except the two engine calls.

I plan to hand the loop to `qx::test::run_stereo_bench` in tests/support/level_bench.h. It takes the state, a `StereoSignal` built from the same two noise calls, the block size, and a callback receiving out, in and a frame count. I pass that count `n` to `reverb_engine_process` instead of `kBlock`, so the callback doesn't assume the helper always uses full blocks. I considered a smaller helper that only fills in the counters, but the wrap-around and the optimiser barriers are just as duplicated. Leaving them in each file keeps the same risk of drift.

`kRate` becomes `qx::test::kBenchRate`, so the core_percent divisor and the benchmark's buffer length both depend on the shared rate. I still need to confirm it equals 48000, or the counter changes meaning. The `<vector>`, samples.h and signals.h includes should go if level_bench.h brings in `noise` and the benchmark header. I should check that before deleting them. The set_params call stays inside the callback so every block still pays for it, as it does now. `DenormalGuard`, the early return when the path is unavailable, and `reverb_engine_free` stay where they are. Running the benchmark before and after should show per_frame and core_percent in the same units and at similar magnitudes.